When a holiday file is too large for the memory available, Open and Save should fail the way they do for other problems. Open should show "Cannot open "<path>": there is not enough memory to load it." and keep the current document unchanged. Save should show "Cannot save "<path>": there is not enough memory to save it." and leave the file on disk unchanged. A user with a very large file should get a clear message and lose no work. The failure must be reported, not allowed to escape the command.

Today OpenDocument loads the file inside a try block. It catches CHolidayFileError, and possibly other errors just before it, and shows OpenFailureMessage; only after a successful load does it move the loaded document into place. WriteOrReport does the same for saving: it catches the write errors, builds a message that can suggest Save as, and returns false. Neither path catches std::bad_alloc. A document takes many times its file's size in memory, so a large file can run out of memory while it loads or while it is serialised. That exception then escapes the command handler. The user gets no message, and the exception probably ends up in Qt's event loop.

The fix goes where the other failures are handled. In OpenDocument I add a std::bad_alloc catch that shows OpenFailureMessage with "there is not enough memory to load it" and returns before document is replaced, so the editor keeps what it had. In WriteOrReport I add one that calls SaveFailureMessage with "there is not enough memory to save it" and true. Judging by the expected text, that third argument is what adds "The file on disk is unchanged." I need to check that the save writes to a temporary file or buffer first, so running out of memory partway leaves no changed or stray file. I could catch std::exception more broadly instead, but then every unexpected failure would show the memory message. Naming the exact cause is clearer.

Testing is the hard part, because the test needs out-of-memory to happen on demand. I replace the global operator new in the test file with a version that throws std::bad_alloc for any request larger than a limit held in an atomic size_t. That limit is the maximum size_t by default, so other tests behave as usual. It otherwise uses malloc, treats size 0 as 1, and throws if malloc fails. I also replace the matching plain and sized operator delete so that new and delete stay paired. A small RAII class, CAllocationLimit, sets the limit and resets it in its destructor, so a failing assertion cannot leave the limit in place. It only catches single large allocations, not the total in use. That is enough here, because a 300 KB file probably needs buffers larger than 128 KB in one piece. I should confirm that the loader and saver really do allocate that much at once.

The test writes 300 holidays of about 1000 bytes each to large.hol. It opens a copy of usa.hol, answers No to the save prompt, and runs Open under the limit. It then checks that the editor snapshot is the same as before and that the exact error text was shown. Next it opens large.hol without a limit, types into the display edit, and runs Save under the limit. It checks that the file's bytes are unchanged and that the edit still shows the typed text. It checks the exact save message, and that the folder holds only large.hol and usa.hol, so no temporary file is left behind.

The limit must cover only Run. Building the fixture, the snapshots and the QStringList comparisons must happen with no limit in place, or they could throw themselves.